The video export test, which checks that a chosen shown frame in the exported video matches what the game drew, replays the whole recorded run twice. It does this once to capture frame `checked` and again to capture frame `checked + 1` for the off-by-one guard. Each replay plays out to the end of the run, so the test is slow and does twice the work it needs to. The test should get both neighbouring pictures from a single replay, stop the run once it has them, and still make exactly the same comparisons as before.

Right now `GamePicture` opens a `RunPictures`, plays the replay with `PlayReplay`, and uses a `headless::OnFlip` hook to copy the pixels when `flips == index + 1`. After the replay finishes it masks every pixel with 0xFFFFFF and returns the picture. The test calls it for `checked`, and calls it again for `checked + 1` only to assert that the neighbour differs. That means two full replays, and each one runs to completion even though everything it needs comes early.

I'll replace it with a `GamePictures` that gathers two consecutive shown frames in one replay. In the flip hook I return early while `flips <= index`, which makes the first capture land on flip `index + 1`, the same frame as before. I also return once two pictures are held. Each capture is masked as soon as it is taken. After the second capture I press Space through `headless::SetKey(kKeySpace, true)` so the run is left there instead of playing to the end. That needs `platform/platform.h` for `kKeySpace`. I'm assuming Space ends or skips the run in this path. That is worth checking, and if it doesn't, the only cost is that the replay runs longer; the result is still correct.

I considered capturing in the hook and letting the replay run out, but the time saved comes from stopping early. I also considered a general N-frame helper, but two frames is all the test needs. If the run ends before two flips arrive, `shown.resize(2)` pads the result with empty vectors, so `shown[0]` and `shown[1]` are always valid to index and the size assertion fails cleanly rather than crashing.

The test keeps `shown[0]` as `game` for the pixel comparison and `KeepShot`, and asserts `EXPECT_NE(shown[1], game)`, so the guard against an off-by-one frame still holds. Separately, FFmpeg's Opus decoder logs remarks about encoder priming during decoding. Setting `av_log_set_level(AV_LOG_ERROR)` in `DecodeVideo` quiets that noise without affecting what is checked.